Signatures and trailing comments across the optimiser's code are wrapped and aligned by hand, and the result disagrees with what the project's formatter produces. Every formatter pass therefore creates noisy, unrelated churn. The code should match the formatter's output so that real changes stay readable in review. No behaviour should change.

Right now StartGenRun and RunGenHeadless break their parameter lists earlier than the configured column limit. Their declarations in the header do the same, as do ParseGenTexts, the TGen constructor, RunAnalysis, and the string concatenations in ValidateGenOptions. The trailing comments on GenTexts, GenRunResult, AnalysisRun and the headless host's members sit at hand-picked columns instead of the formatter's usual two spaces after the longest line in each group. The likely cause is that this code was written before the formatter's settings were fixed, or that nobody ran the formatter on it.

I plan to run the formatter over every affected file rather than adjust lines by hand. That way the output is exactly what later runs reproduce. Only whitespace and line breaks change. Default arguments such as the empty MemoSink and a null rng, along with every string literal, must stay byte-identical. A build plus the existing test suite is enough to confirm that nothing has shifted. No new test is needed.